The base name for a track's output files is made from a zero-padded two-digit number glued onto the cleaned title and then parsed back apart in the encode code. The name should come straight from the title and track number. Leading dots must still be stripped so files are not hidden. An empty result must still fall back to "Track" plus the number.

Today the helper module builds a list-item string with SelectionItemText: two digits of rowIndex + 1, then CleanFileName(title). The encode step's TrackBaseName takes that string, drops the first two characters with mid(2), strips leading dots, and falls back to "Track" plus left(2). That only works while the prefix is exactly two characters. It also ties file naming to the row position rather than the track number. I'll move TrackBaseName into the helpers and give it the title and the number. It cleans the title, removes all leading dots, and returns "Track" + TwoDigits(number) when nothing remains. SelectionItemText goes away, since the pipeline's ItemText builds its own display text.

Callers of the old one-argument TrackBaseName and of SelectionItemText still need a look. UniqueNames leaves EncodeStep, and its callers need checking too. A test should pin down these cases: "...Baby" gives "Baby"; "" and ".." with number 3 give "Track03"; a title whose characters are all stripped by CleanFileName, such as "?", falls back the same way; an ordinary title passes through unchanged.